The main window tests keep their own copies of the same steps: pressing "One" around the cycle's tick, and writing a decimal-counter set with its settings. The journal tests do the same with counter journal entries. That drift makes tests noisy and easy to get subtly wrong. Shared helpers are wanted so each test states only what differs.

This is the test fixture header that the main window tests derive from. Today the automatic station test presses "One" in its own programOne. It clears dialogs.messages, ticks kCycleTimerId once because a press after a cycle has to wait for that tick, clicks Control::OneButton, and ticks again. Other window tests probably repeat this, along with hand-written decimal counter sets. I am moving the press into the base fixture as pressOne, so any test can press "One" without first placing a transponder. programOne then becomes newTransponder followed by pressOne. I move the message clear to between the first tick and the click so that only messages from this press count.

I am also adding writeCounterJob. It writes the set "job" as a decimal counter with a given Carrier ID and Carrier ID Length. It makes the set current in automatic mode (SelectConfig=1, Pruefablauf_ist=job) with Carrier ID Max=900, and extra ini lines can be appended. The header also includes support/counter_entry.h, which the journal and power-cut tests now use for their counterEntry. The existing counter tests should pass unchanged.